In our tests a helper program often plays a second workstation that gets killed mid-operation, as a power cut would. On PostgreSQL the killed desk's server session, and with it the record lock it held, stays alive until the server gets around to reading the dead socket. Tests that kill a desk and then at once try to edit the record it had locked are therefore flaky. Some guard against this by waiting explicitly; most do not. Killing a helper in a test should reliably leave its locks free before the test moves on, on both SQLite and PostgreSQL.

Today the tests end a helper in two ways. Some call `::kill(pid, SIGKILL)` followed by `waitForFinished()` directly. Others use `MataFilho`, and a couple of those then call `inst.esperaTravasLiberadas()`, which polls PostgreSQL's `pg_locks` for advisory locks through `travasPg`. In `ProcessoMortoNoMeioNaoPerdeNadaGravadoNemBloqueia` the editor and the writer are both killed raw. Whether a later edit of the "travado" record succeeds then depends on timing. The client process is gone, but its backend may not have noticed yet, so the advisory lock is still held.

The root cause is that the death of the client process says nothing about when the server session ends. I want the guarantee in one place. `MataFilho` should not return until the killed helper's PostgreSQL sessions have ended. To make that possible I need to know which backend processes belong to the helper. The planned `SessoesPgDoFilho` returns the server pids of a running helper's connections to the test cluster, and an empty list on SQLite. It must be called while the helper is still alive, so `MataFilho` probably collects it before sending SIGKILL. The connection code that `InstalacaoTeste` builds by hand (`parametrosPg` and its own `QSqlDatabase` setup) moves into a shared `ConexaoPgTeste`/`ParametrosPgTeste`, so the helper code and `comandoPg` use the same thing. `travasPg` has no remaining use and goes away. The explicit `esperaTravasLiberadas()` calls after `MataFilho` become redundant and go away too. The method itself probably follows, but I need to check for other callers first.

I considered the alternative the code already hints at: sprinkling `esperaTravasLiberadas()` after every kill. I rejected it for three reasons. It counts every advisory lock in the database, not just the dead desk's. It is easy to forget, and most call sites already did forget. It says nothing about the session itself. Waiting on the specific backend pids is precise and costs nothing on SQLite.

Every raw `::kill(..., SIGKILL)` plus `waitForFinished()` pair in the test files becomes `MataFilho`, so the wait applies everywhere. The `<csignal>`/`<signal.h>` includes that only served those calls are removed. In this file I also pull the repeated "start `edita`, wait for the line `travado`" sequence into `IniciaEditor`. It uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and a failure there still stops the test.

The new test has to reproduce the slow-server case deterministically rather than by luck. It inserts the "travado" record and starts the editor holding its lock. It then checks that there is exactly one backend session on PostgreSQL and none on SQLite. Next it freezes that backend with SIGSTOP, and a `std::jthread` sends SIGCONT after 500 ms. The editor is then killed with `MataFilho`, and the test immediately does `procuraChave` and `edita`, expecting success. If `MataFilho` returned as soon as the client died, the frozen backend would still hold the lock and the edit would fail. The jthread joins at scope exit, so the backend is always resumed, even if an assertion fails after the SIGSTOP. On SQLite the loop does nothing, and the test just confirms that the existing lock cleanup works after a kill.

Edge cases remain. SIGSTOP and SIGCONT on backend pids only work because the test cluster runs locally as the same user. The session list must match the helper's own connections and not other tests' connections. Any wait inside `MataFilho` needs a sensible bound, so that a stuck server fails the test instead of hanging it.